While typing in the address box, the user gets no suggestions at all. The only help today is the list of addresses typed before. The box should offer matching entries from the typed addresses, the favorites and the visited pages, and it should update the offer as the text changes. An offer that no longer matches what is in the box must go away once the user presses Enter or Escape. Without this, getting back to a known page means typing the whole address or opening a menu.

Right now the controller only acts on finished input. OnAddressEnter trims the text and hands it off or navigates, and RestoreAddress puts the active view's address back into the box. Nothing responds to keystrokes, so there is nothing to base suggestions on. The bar needs a way to report user edits (and only user edits, not text the program sets). The view needs a ShowSuggestions hook. The controller in between gathers candidates and ranks them.

In OnAddressTyping, blank text clears the offer right away. Favorites are available synchronously. Visited-page lookup is asynchronous and may answer late or never. So I take a generation counter on each keystroke and drop any history answer whose generation is stale. That is simpler than trying to cancel the lookup, and it covers the "never" case for free. If no history source is wired, I show the typed entries and favorites at once, ranked together by RankSuggestions. Enter and Escape also bump the generation and clear the list, so a late answer can't bring back a popup after the user has committed or backed out. The lambda copies the text into a u16 because the view argument won't outlive the call.

Tests should pin down the following. Empty or whitespace input clears the offer. With no history source, the offer appears immediately. A stale history reply is ignored. A reply arriving after Enter or Escape shows nothing. The frame also has to wire favorites and history sources into the controller.